Some test lines, such as the expected-output check for the dvd+r-good case in the smart command test, run past the project's line-length limit. They should be rewrapped to fit the style that the rest of the code follows, with no change in behaviour, so that formatting checks stay clean and the lines are easier to read.

The `SmartCommand` test compares `Rows(run.out)` against a string literal that lists each speed with its verdict and ends with "Fit for writing up to 12X.". The literal is split in two, and the continuation is aligned under the opening literal, the second argument on the `EXPECT_EQ` line, which makes that line too long. The fault sweep tests have the same kind of overlong lines, in `EXPECT_EQ` calls and in a long `else if` condition. The fix is what a formatter would output. The expected value moves to its own line as the second argument, and the adjacent literals keep their exact content. Adjacent literals still concatenate the same way.

I am not touching any strings or checks. The split has to fall between the two literals and never inside one, and the "\n" before the final sentence has to stay put. The exact-output assertion then pins the text as before, so no new test is needed. I only confirm that these tests still pass and that the format check is satisfied.